The tray menu has two bugs. First, language and skin identifiers are compared case-sensitively. When the saved setting differs only in letter case from the name on disk (for example "Default" vs "default"), the current language or skin gets no radio check. Picking that same skin again also counts as a change and shows a "skin changed" notification.

Second, the Action and EventAction → LastPlay submenus can hold more entries than their command range covers. The extra entries spill into the next group's command IDs and trigger the wrong commands.

Both should behave correctly.

Right now `TrayMenu::build` marks the current language by comparing `languages_[i].id == settings.lang.id`, and the current skin the same way with `skins_[i].id == settings.skin.id`. `dispatch` for the Skin case only acts when `skins_[index].id != settings.skin.id`. These are exact wide-string comparisons. The identifiers are really file and folder names, which Windows treats case-insensitively. A settings value written with a different case than the folder found on disk is therefore never recognised as current. The radio check goes missing, and re-selecting the active skin sends a "NotifyChangeSkin" confirmation even though nothing really changes.

I'll add a small local helper that compares two identifiers after lowering them. I'll use `asciiLower` from the string utilities, which means including that header. It goes in all three places so the check marks and the no-op test agree. ASCII lowering is enough for these names, and I'd rather not pull in locale-dependent folding for a menu check. I won't normalise the stored setting itself: that would touch persistence, and only the comparisons matter here. I'll also look for other places in the project that compare these ids with `==`, such as wherever the controller applies the language or skin, because they probably have the same problem.

For the action menus, `buildActionMenu(first)` returns a tree of group submenus whose item IDs start at `first`. The file already treats `kGroupSize` (256) as the number of commands one group can address, and the language and skin lists are offered up to that many. The action tree has no such limit. If the action list grows past 256 entries under `Action` or `EventActionLastPlay`, the extra IDs fall into whatever command group comes next. `dispatch` then decodes them as something else entirely.

I could cap the count inside `buildActionMenu`. However, it takes only the base ID and probably has other callers. Capping there would also mean passing the limit in. Instead I'll wrap it locally. After building the tree, I walk each top-level submenu backwards and delete any item whose ID falls outside `[first, first + kGroupSize)`. A submenu left empty is then removed from the tree too. Walking backwards keeps positions valid across deletions. Top-level entries with no submenu, where `GetSubMenu` returns null, are skipped. Separators inside a group report ID 0. That is below `first`, so they get dropped as well, which is acceptable: a stray separator in a trimmed group looks odd anyway. Both call sites, the main Action popup and the LastPlay popup under the event timer menu, switch to this wrapper.

There are some edge cases. A tree that fits entirely within the range must come out unchanged. A group whose items are all out of range must disappear rather than show up as an empty popup. `DeleteMenu` on a submenu item also destroys that submenu, so nothing leaks. The trimming happens after the whole tree is built, so the cost is trivial.

Tests should cover three things. A language or skin id differing only in case gets checked. Selecting the current skin under a different case sends no notification. With more than `kGroupSize` actions, every item ID in the action tree stays below `first + kGroupSize`, and no empty submenu remains.